The rib unfolding routines need a writable design, even though they only read from it. Insert_MilarSpline, Insert_Rod1_Splines, Insert_Rod2_Splines and both Unfold_AirFoil overloads all take a non-const ParaStruct pointer. So a caller that holds the design as const, such as a read-only export or preview path, cannot unfold a rib without casting the const away. I want these functions to accept a read-only design, with the same results as today. The signatures should state that unfolding never changes the design.

Every routine in this file that unfolds a rib takes `ParaStruct* design`. That covers the mylar spline, the two rod spline builders, the eight-output Unfold_AirFoil and its RibUnfolding overload. The helpers they call, such as unfoldable and is_rodDWSection, already take `const ParaStruct*`, so nothing in this chain needs a writable design. The non-const parameter is just an old habit. Today it forces callers holding a const design to cast. The same issue shows up in the intersection code (Perform_Intersections, Down_Out_wholePoly, Upper_Out_wholePoly, splitPart) and in the segment-list code. So I am making the whole group const together, not just this one file.

The change is to add const to each parameter in both the definitions and the header declarations, leaving the bodies alone. I am not switching these functions to a reference. Some of them, like Unfold_AirFoil, probably get called through the pointer-based overload. Changing from pointer to reference would touch every call site for no real benefit here. Create_segment_list gets different treatment: it moves to a const reference, with the line-segment flag passed in explicitly.

The thing to check is whether any of these bodies calls a non-const method or member of ParaStruct, or passes design on to a function that still takes a non-const pointer. The compiler will flag any such spot, and I will fix it by making that callee const as well. Behaviour should not change. A test only needs to confirm that unfolding a rib through a `const ParaStruct*` compiles and gives the same outline, mylar and rod polygons as before. A rib with nose index 0 should still leave the outputs untouched.